The emulated device only understands modifier keys and the two soft keys. Backspace, Tab, Enter, Escape, Page Up/Down, Home, End and the Up/Down arrows need to work too, so text entry and list navigation in hosted programs can respond to ordinary keyboard input.

Right now the file declares only a handful of Windows-style virtual key codes: VK_SHIFT, VK_CONTROL and VK_MENU for the modifiers, and VK_F1/VK_F2 for the left and right soft keys. Anything that wants to report or test for Enter, Escape, Backspace or the navigation keys has no named value to use, so those keys probably go unmapped or get dropped. I'm adding the standard values as constexpr ints next to the existing ones, keeping the same style and commenting where the name is unclear, as with VK_PRIOR and VK_NEXT for Page Up and Page Down. Left and Right are not part of this set.

These are only constants. The translation from host key events to these codes and whatever dispatches them to programs still needs a look, and probably needs new cases. A test should check that each host key produces the expected code and that the soft-key and modifier mappings still come through as before.